The frame benchmark's per-pass breakdown reports only wall-clock time between glFinish calls at each pass boundary. Under Xvfb with llvmpipe, rendering work is spread over several driver threads and the numbers shift a lot whenever anything else on the machine is busy, so the pass times are hard to compare from run to run. Each pass should also report the processor time spent by all threads of the process, next to the wall time, so the cost of each pass can be judged with much less noise from other load. The header comment should describe this as well.

The pass timer currently runs glFinish and takes a Clock::now() mark when a frame begins. At every pass boundary it adds the elapsed wall time to the passes map under the pass name, records the name in order the first time it appears, and moves the mark forward. At the end, main prints one wall-time figure per pass, averaged over frames. With llvmpipe the rasterisation runs on worker threads, so the wall time of a pass depends on how much of the machine those threads get. When other processes are busy, the wall figures inflate unevenly and the breakdown becomes unreliable.

I want to keep a second accumulator next to the wall one, taken at exactly the same points. I'll add a passCpuMs map keyed by pass name and an m_cpuMark member. I'll set m_cpuMark when the frame starts, right after the initial glFinish, and at each boundary I'll read the process CPU time, add the difference to the pass, and move the mark. The process-wide figure covers llvmpipe's worker threads, which a per-thread clock would miss, and those threads are where most of the pass work happens. The file seems to have a ProcessCpuMs helper already, probably the one behind the per-frame processor times. I still need to confirm it returns milliseconds for the whole process and not just the calling thread. Using the same mark-and-advance pattern as the wall clock means the pass names, the order, and the "minimap" first gap all stay as they are.

The printout gets a CPU column after the wall column, divided by frames the same way, and the heading says which column is which. The opening comment should mention that both clocks are reported and that CPU time is less disturbed by other load. There is one edge case: CPU time can be larger than wall time for a pass when several threads are working, and that is expected, not an error. A check should confirm that every pass in order has an entry in both maps and that the per-pass CPU figures add up to roughly the process CPU used across the timed frames.